The main window's start-up options still use the old T-prefixed, abbreviated names (TMainOptions, TClock, TCommunication, TCommSettings, and the comm_settings header). The rest of the codebase is moving to plain, spelled-out names. This header should follow, so the code reads consistently and newcomers can find types by their obvious names.

This header defines the struct that tells the main window where its config and program folders are, which feed to replay, which clock to use, and how to build an MQTT feed channel. It still carries the Delphi-style names: TMainOptions, a const TClock* for the clock, and a channel maker returning std::unique_ptr<TCommunication> from a const TCommSettings&. It also includes comm_settings.h. The window class, the device and the settings file helpers are being renamed in the same sweep. So I rename the struct to MainWindowOptions, switch the types to ClockSource, Communication and CommunicationSettings, and include communication_settings.h instead.

Behaviour stays the same: field names, defaults (Clock is nullptr) and comments are untouched. I keep the field names such as ConfigDir and MqttChannelMaker as they are, because the benchmarks set them directly. Every user of TMainOptions has to move together with this header, including the window constructor, the benchmarks that build options, and probably the BrokerLink feedChannelMaker signature. No new test is needed. The existing benchmarks and tests compiling and running against the new names is what proves the rename.